When a signal interrupts a sleep under the board clock, the caller is told nothing true about how much of the sleep was left. The sleep() override always returns 0. The nanosleep() override zeroes whatever remainder it gets back. Programs that retry interrupted sleeps, or that count down using the time left, therefore behave wrongly. Both calls should report the remaining time the way the C library does, in board time: sleep() returns the seconds left, and nanosleep() fails with EINTR and fills in the remainder.

At present, sleep() hands the whole span to hb::board_sleep_us and returns 0 unconditionally, so an interrupted sleep looks like a completed one. nanosleep() converts the board span to real time with real_span, calls the real nanosleep, and then zeroes rem->tv_sec and tv_nsec no matter what happened. The real remainder it gets back is also in real time, not board time, so passing it through unchanged would be wrong whenever g_rate differs from 1.

I plan to generalise real_span into a scaled_span that multiplies a span by a factor. real_span becomes the case with factor 1/g_rate. A shared board_nanosleep then sleeps the real span and, on failure, scales the leftover back by g_rate. If the sleep completes, rem is cleared. sleep() builds on board_nanosleep instead of board_sleep_us, because it needs the early-return path. I still have to check whether board_sleep_us loops over EINTR and whether other callers depend on that. sleep() should leave errno as it was on success. On interruption it returns the whole seconds left, plus one when the leftover nanoseconds are at least half a second, to match the C library's rounding. nanosleep keeps its EFAULT check on a null req and then delegates to the helper.

The test installs a no-op SIGUSR1 handler. A second thread sends SIGUSR1 to the main thread every 300 ms until the main thread flags that it has woken, so one signal surely lands while it sleeps. sleep(30) should return a value between 20 and 30. nanosleep of 30 s should return -1 with errno EINTR and a remaining tv_sec in that same range. The bounds are wide so the test holds under a scaled rate. Afterwards the test restores the default SIGUSR1 disposition.